Passing a plain narrow string literal or a char pointer to the attribute list's Append or AttrValueDf silently picks the bool overload. The text is lost and a Boolean is stored instead. Narrow text should be taken as UTF-8 text. Any other pointer type should be rejected when the code is compiled rather than quietly becoming a Boolean.

TqxXMLAttrs::Append has overloads for QString and const char16_t*, plus bool, long double, qint64 and others. A "abc" literal or a char* has no exact match. The standard pointer-to-bool conversion wins, so the call stores a Boolean value instead of the text. AttrValueDf has the same trap for its default value. I considered making the bool overload explicit or templated, but that would disturb the many existing callers that pass real bools.

The simpler fix is a const char* overload that forwards QString::fromUtf8, which covers both const char* and char*. For every other pointer type, such as u8"", L"" or object pointers, I add a deleted template taking const T*. The exact-match char overload still beats the template for char, and char16_t keeps its non-template overload. The node class needs the same treatment for its Append and NodeValueDf.

Tests should pin this down in two ways. Static asserts check which pointer types compile and which do not. A runtime check confirms that UTF-8 text such as Polish letters round-trips through both Append and NodeValueDf.